With the Hayes commands switched on, ATD only understands phone numbers, or names that a dial rule maps. A user who types a real address in full cannot dial it: "ATDT192.168.1.1:23", a host name with a port, a bracketed IPv6 address, or a call to a telnet or raw server such as "ATDTTELNET:bbs.example.org". In compatibility mode these typed targets should dial directly. Genuine phone numbers with dial modifiers must keep their old meaning, and malformed text or an unknown prefix should answer ERROR. With compatibility off, nothing should change.

Today the dial handler treats a twelve-digit number as an IPv4 address. Anything else is dialled only when it matches a dial substitution, whose target is parsed once, when the script loads. The target parser is gaining dotted IPv4, "RAW:" and "TELNET:" prefixes, a TELNET default port of 23 (used through dial_target_port), and a TARGET_BAD_PREFIX result. That makes it possible, with MOD_ORVANE_COMPAT=1, to parse the typed dial string itself as a target whenever it is not a phone number. I reuse that parser rather than writing a second ad-hoc one in ATD, so typed targets and rule targets behave the same way.

The edge cases decide the order of checks. "ATDTTELNET:..." and "ATDTELNET:..." both have to work, so the TELNET: prefix is looked for before the T or P dial modifier is stripped. "ATD[2001:db8::1]:23" has to reach the parser untouched. A twelve-digit string with dashes, such as "192-168-001-001", is still a phone number and gets the configured port, which the test expects to be 2323. "1234W5678" contains a dial modifier, so it stays a number; it maps to no address and answers ERROR. "1.2.3" hits the dotted-quad check and comes back malformed, and "SSH:host" is a bad prefix; both answer ERROR. Host names come back upper-cased because the command line is upper-cased.

The test goes through each row with a fresh state and the compat value set per row. It checks the response, then checks peer_name or the address text, together with peer_port and peer_kind through peer_kind_name. It also pins down that with compat 0 a dotted address is still refused and no peer is set.